The scheduler always runs on the default memory-model parameters, or on whatever options the program hands it. A fit of the parameters to the learner's own answers has nowhere to live. Nothing decides whether a fit is worth using, and the learner cannot go back to an earlier set. Fits should be kept in the progress file with their figures. One should take effect only when it predicts the learner's answers better than the parameters in force, with every card replayed. The learner should be able to return to an earlier adopted set, or to the defaults.

Today LearnerMemory passes its SchedulerOptions straight to the file's store. setSchedulerOptions closes the open file when the store's scheduler fingerprint differs from that of the new options. Once the file can hold its own parameters, that fingerprint comparison is wrong. A file with a fit in force would always look different from the plain options and get reopened. So I compare against the options the store was opened with, through a follows check on the store, and leave the parameters to the file. I also document that the options' parameters are only the defaults for a file with no set in force, and that scheduler() reflects the parameters the file actually uses.

On this interface I add three things. parameterSets() lists every kept fit, newest first, and returns an empty list when the file cannot be read. recordFit() takes a finished FitComparison and a time, forwarded as a Time. useParameterSet() takes an optional id, where no id means the defaults. Adopting a fit and the replay of every card have to happen in one transaction in the store. That way a killed program cannot leave cards computed with parameters that are not recorded as in force. recordFit must also refuse, by throwing, when the parameters in force differ from those the fit was weighed against, since the comparison would then be stale. changed() is emitted only on adoption or switch, so the header comment on it has to say that too. A forward declaration of FitComparison keeps the fit header out of this one.

Tests should pin down several cases. A better fit is adopted with exactly one changed() and the replayed cards equal a fresh replay from the log. A worse fit is kept but changes nothing. A stale fit is rejected. Switching back to the defaults replays every card. Older files without the table still open.